Several table-driven tests in the parser test file have their case lists hand-aligned into grid columns. Some of these grids pack several cases onto one line with uneven padding. One continuation list is indented one column too deep relative to its opening brace. The result does not match what the project's formatter produces, so running the formatter rewrites these tests and mixes unrelated whitespace into later changes. The wanted outcome is that these test tables look exactly as the formatter would leave them, with no change to any case, expected value or test behaviour.

The parser tests describe their inputs as brace-initialised vectors of small structs: number_entry_case, display_case, number_test_case and strip_case. In NumberInCommandPositionIsEnteredThroughTheLiteralCell and NumberTest, several cases sit on one line with hand-added padding to make columns. The padding is not consistent, and the last entries in those lists already sit one per line. In TraceShowsTheStackAfterEachCompleteCommandOnly, the two rows of display_case entries have uneven gaps, so the columns do not really line up. In TextHelpers, the strip_case list that continues after the opening brace inside the range-for is indented one space past the column of its first element.

None of this changes behaviour. It only means the file is not formatter-clean. The real fix is to make the layout match what the formatter emits, so that the next person to run it gets no spurious churn. For the two number tables, the formatter chose one entry per line. That form is also easier to extend and gives cleaner line-level history when a case is added, so I will accept it rather than fight it. I could keep the grids and protect them with formatter-off markers. I prefer not to: these lists have no visual structure that the grid conveys, and disabling formatting invites drift.

For display_case I keep the two-row packing. I only even out the column padding so each column lines up, which is again the formatter's layout for that list. For strip_case, I shift the continuation lines left by one so they align directly under the first element after the opening brace.

I have to be careful that every tuple stays identical. That covers the string, the boolean or count, and the expected text, including the escaped quotes in the strip cases. It also covers the trailing entries that were already on their own lines, such as the seventeen-digit number, the comment and the std::string(39, '1') case. The order must stay the same too, because SCOPED_TRACE output and any failure messages should read the same. Trailing commas stay so the formatter keeps the one-per-line or packed layout stable.

No new test is needed, since the cases themselves are unchanged. The check is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards leaves it untouched. Other files may have similar drift and probably get the same treatment, but that needs its own look.